Today the command-line tool can only report each finished file as a tab-separated text line, and scripts have to parse that loosely. They need a machine-readable result for every file, one JSON object per line and one line per file. It should carry status, output path, failure reason, elapsed time and, for compress, the byte sizes before and after.

Right now the output header declares result_line and write_result_line for finished files. They print success, input and message as one escaped text line, so a script cannot tell a cancelled job from a failed one, has no timing, and must guess the output path from the message. I want a result_json declaration next to media_info_json that takes the whole JobResult, the seconds taken, and a with_sizes switch. That means including the job records header here. I pass the JobResult rather than a bool and message because the cancelled flag lives there. The status is "ok", "cancelled" or "failed". On success the message is the output path, and a split's two parts stay joined by "||". On failure "output" is empty and "message" holds the reason.

Sizes matter only for compress, hence the flag. For output_bytes I take the first path, and I use null when there is no output. I round seconds to milliseconds. Callers that report results outside the pool, such as early refusals, probably pass 0 seconds and no sizes. A test should check that every line parses as JSON and that "seconds" is a number. It should also confirm one object per input, including a missing file.